Script dialogs built with tabs give no way to change pages from the keyboard. In a dialog with several tabs, pressing Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping from the last page back to the first and the other way round. Each page change should raise the same sclick event a mouse click on the tab raises, so scripts see the new tab in $dialog().tab. Today keyboard users are stuck on the first page unless they reach for the mouse.

Right now ScriptDialogWindow::keyPressEvent handles a few keys of its own and passes everything else to QDialog::keyPressEvent. With focus in an edit on a tab page, Ctrl+Tab probably goes to ordinary focus movement or does nothing, and the tab strip in d->tabs never changes page. So I will catch Tab or Backtab with Control held, before the fall-through, and only when the dialog has a tab strip with at least one tab. Shift held, or a Backtab key, means go back. The page count is capped at kDialogMaxTabs. The current index is clamped into range, and the step wraps: forward adds one, back adds count minus one, both modulo count.

I want the same event path a click uses, not a separate event fired from here. So I give the strip focus with Qt::TabFocusReason, as a click would, and then call setCurrentIndex. The existing current-changed handling should then raise sclick with the tab's id. I still need to confirm that handling fires on a programmatic index change and that the page visibility swaps along with it. Qt may deliver Ctrl+Shift+Tab as Key_Backtab or as Key_Tab with Shift, depending on the platform, so I accept both forms.

The test builds a dialog with three tabs, ids 10, 11 and 12, each with one edit. It installs the runtime key dispatch so keys travel the way they do at run time, and puts focus in the first edit. It then checks the sclick record after each press: forward twice to 11 and 12, wrap to 10, back to wrap to 12, then Tab with Shift back to 11. At the end the edit on tab 11 must be visible and the dialog must still be open, since Ctrl+Tab must not close it.